Guest visitors currently get no per-session object. Asking for the session object with a guest's own certificate (one with no code) finds no session and returns nothing. Any per-visit state that logged-in users keep therefore can't be kept for guests. A guest visit should get its own session the first time its object is needed. That session should last until the sysop's time-out, and presenting the certificate again should keep it alive. Reuse from another address should be allowed only when the sysop doesn't check addresses. Ending a user's sessions must not end guest visits.

Today AuthGetSession parses the certificate and always calls AuthLookupCert with the parsed bucket and code. A guest certificate parses with an empty code, so that lookup probably finds nothing and the caller gets nullptr. AuthenticateUser also returns 0 early for a guest certificate and touches no session. So nothing is created for a guest and nothing is refreshed for one.

A guest has no code, but its certificate does carry a counter in the sequence field. I'll add a FindGuest helper that uses that counter both as the session's sequence and, modulo kAuthBuckets, as the bucket. I'd rather do this than invent a code for guests or file them under a user handle, because user 0 would put every guest in one bucket. FindGuest walks the bucket and matches sessions with user 0, the same sequence and a fitting address. It returns a live match, ends any dead match along the way, and when asked to create, appends a fresh session and bumps count and highWater. AuthGetSession creates through it for code-less certificates. AuthenticateUser looks up without creating and only refreshes lastUse, so a guest that never needs an object never holds a session.

Three edge cases follow from this. AddressFits calls userChecksRemote(s.user), and a guest has no setting of its own, so for user 0 only the sysop's check should decide. AuthRemoveUser(0) would otherwise sweep every guest in bucket 0, so it must return early; guests end only by time-out. The existing test that expected nullptr from "^5" now names a valid guest certificate, so it needs a certificate with a code that doesn't exist instead.

The new test should pin down several things. The first use creates exactly one session. A bare "^261" reaches the same object while "^262" gets a different one. Presenting the certificate through Check keeps it alive past a gap that would otherwise have expired it, and idling long enough yields a new object. A different address gets a separate session until sysopChecks is off. Finally, AuthRemoveUser(0) leaves the guest sessions counted.